Snapshots of a walk hold only one number per folder: the files' lengths. A walk also measures the bytes the files occupy on disk, and a database can hold either measure or both. Today that second measure is lost when a snapshot is written. We want snapshots to record whichever counts the database holds, and to record the total bytes on disk in the header. Snapshot files already written must still read. A future reader should be able to pass over extra data it does not understand, so later additions do not break it.

Right now a full body is a varint count, then for each folder a front-coded path and one zigzag number, the own bytes. After that come the unreadable folders, and then the body must end. EncodeFull writes base.Sizes()[i]. DecodeFull and DecodeDelta build a TDataBase::Builder with only a time text. A delta carries a single signed difference per resize and a single size per insert. SumOfBytes adds up the one size vector. The header has a fixed layout checked against kFormatVersion, and any other version is refused.

Each body needs to say which counts it holds. The header could say it instead, but I want the body readers to decide this on their own: FullBodyReader, DecodeFull, DecodeDelta, and the column reader in the other file all take raw bodies. So every new body starts with kColumnsMark, the bytes 0x80 0x00. That is a varint of zero written in two bytes, and no writer ever makes it, so an old body, which starts with its count, can never look like it. After the mark comes one byte of column bits. ReadColumns returns kLengthColumn when the mark is absent, so old bodies decode exactly as before. For each folder, ReadCounts reads one z per column. When both are held, the disk count is stored as its difference from the length, because the two are close. The writer's Counts does the reverse using Minus. A resize carries one plain difference per column held. Plus and Minus move into the shared header because both readers and the writer need the wrapping arithmetic. The local Plus copies, in this file and the column reader, go away.

For room to grow, a marked body ends with sections: a count, then each section as a tag and its bytes. SkipSections passes over all of them and still checks that the body ends there. ReadUnreadable needs to know whether the body was marked, so that an old body does not try to read a section count. The mark is checked on the raw view before ReadColumns consumes it. For now WriteSections writes zero sections.

In the header, from the new format version on, I add the column byte and the summed bytes on disk before the header CRC. DecodeHeader accepts both kFormatVersion and kFirstFormatVersion, keeps the version, and reads the new fields only for the later version. It rejects a column byte of zero or one with unknown bits, and ReadColumns applies the same rule to the body. SumOfBytes takes a database::Measure, returns 0 when the base does not hold it, and sums with Plus so a damaged base cannot overflow.

On the database side, CountsOfBase gives each folder's FolderCounts from whichever Sizes vectors the base holds. BuilderFor picks the builder that matches the columns: both, or a single Measure. AddFolder calls the matching Add. A delta only makes sense between bodies with the same columns. EncodeDelta refuses mismatched ends, and DecodeDelta refuses a body whose columns differ from its base's. A kept folder now counts as unchanged only when the whole FolderCounts difference is zero, so a change in disk bytes alone becomes a resize. The callers that fill SnapshotHeader need to set columns and diskBytes; I still have to look at those.

Tests should check the following. A first-format file, both header and body, still decodes with lengths only. Full and delta round trips work for length-only, disk-only and both. A folder whose disk count changes while its length stays the same produces a resize. A body with unknown sections appended still reads, and trailing garbage is still rejected. Mismatched columns between a delta and its base are refused, and column bytes of 0 or 4 are rejected.